When an amount typed on a reader page is more than the reader can hold, the write quietly sends a smaller value. For example, a maximum recharge of 700.00 on a two-decimal reader is sent as 650.00, and nobody is told. Amounts are only listed when the number of decimals changes.

The user should be asked before anything is written. The question should name each such amount and what it becomes. Answering No writes nothing and keeps what was typed.

Partial failures, an unconfirmed store and a failed clock set show only in the one-line outcome label, which cuts them off. They should also be shown in full.

In CTLNReaderTabDialog::OnWriteAll, the user is asked a question only when the write changes the mode's decimals. DecimalsQuestion then lists the amounts that round or cap, building each line inline with pluginsupport::ListedChanges. Each line uses kIdsAmountChanged or kIdsAmountCapped with the page title, field name, before and after. When the decimals stay the same, the code goes straight to DisablePages and the write. An amount above the reader's maximum is then altered without a word. The user finds out only by seeing 650.00 where they typed 700.00, if they notice at all.

The fix belongs in the branch where decimals do not change. I will ask AmountsChangedByWrite(models_, *pageSlots) for the amounts the write would send differently from what was typed. If there are any, I put a YesNo warning built from a new text, kIdsAmountsChangeQuestion, with the same change lines. Anything but Yes calls AbandonWrite and returns before DisablePages, so the typed text stays on the page. I keep this out of the decimals branch on purpose. That question already names the changed amounts, capped ones included, so the user never gets two questions about the same values. I do not reuse DecimalsQuestion, because it is worded around a from/to decimals change that does not apply here.

The line building should be shared rather than copied. The mode dialog needs the same lines for its save question and its load warning. So I am pulling the formatting into a free AmountChangeLines that takes a callback for the field name. In this dialog, a small ChangeLines member supplies that name through tabs_->Page(c.place.page)->FieldName. I keep the null check there, because a page that was never shown may still have changed amounts. DecimalsQuestion then calls ChangeLines too. This file no longer uses pluginsupport_ui/ChangeList.h directly, so that include moves to the shared helper's file.

The outcome problem is separate but close. ShowWriteOutcome joins its parts into ShowOutcome, and OnSynchTime shows only the clock text. The label is one line wide, so "not written: …" followed by "store not confirmed" gets cut off. I will add a local SayOutcome. It always sets the label and, when the result is not a plain success, also shows the whole text in an Ok warning box. For a write, plain success means nothing failed and the store was confirmed. A refusal is not counted as unconfirmed, since it already raised its own message and nothing was sent, so it gets no second box. For the clock, success is simply ok. A plain success still shows only the label, so an ordinary write pops nothing.

Existing tests that trigger a failed page, an unconfirmed store or a failed clock set probably expect no boxes and will need updating to expect the warning. This needs a check across the reader tab tests.

A new test should seed a two-decimal ModBus reader and type 700.00 into maximum recharge. It should pin the exact question text, which names "Page Mode, Max Recharge: 700.00 becomes 650.00", and check the buttons are YesNo. After No, the register must keep its old value, the store command must not run, and 700.00 must still be on the page. After Yes, the register must hold 65000, the field must read 650.00 and the outcome line must be the plain success text. Finally, 649.99 should write 64999 with no box at all, which shows that amounts the reader can hold ask nothing.